When a program sets currind or currlen on a table that has Links made on it, only the table takes the new current key. Its Links keep reading with the old one, so a read through a Link can land on a different key than the table itself. Writing either value on a table should also set it on every Link of that table. An out-of-range value should still be refused and leave both unchanged.

Right now cur_var checks the value against its bound, returning E_BOUNDS if it is below zero or above max. It then stores it in f->currlen or f->currind and returns. The table's FilDesc has a links array, and a zero entry there is an empty slot, but nothing looks at it. So after a write the Links and their table disagree. I'll walk f->links after the store, skip the zero entries, fetch each Link with gt_fil and give it the same field and value. A slot could point at a descriptor that gt_fil no longer returns. In that case I clear the error with raz_err and carry on, because the table's own write has already succeeded and should not be reported as failed for a stale slot. The bounds check stays before the store, so a refused value reaches neither the table nor any Link.

The test goes in LinkTest. It links "AC" on art_, then writes through st_varnm with kw_tok(2, 9) for currind and kw_tok(2, 82) for currlen. It sets each to 1 and back to 0, and tries currind=2, which should come back as -E_BOUNDS. After each write it checks the field on both the table and the Link. The failing case pins down that a rejected value leaves both at their earlier value.